When a song is added to the iPod, its file is looked at twice, once for its modification time and once more for its size. That costs an extra call on every added file. It also lets the two values come from different moments if the file changes or disappears between the looks. Take both from a single look.

In IPodSource::AddFile, song.modTime comes from AFile::FileModTime. Further down, the journal entry's size comes from a separate AFile::GetFileSize call on the same AString. These are two stats of one file. The journal entry exists so the next run can recognise the stored file as this song. If a size and time come from different versions of the file, that match can go wrong. The same goal, one look instead of repeated stats, is probably behind the identity-stamp work elsewhere, which reuses an lstat already made.

I'll call AFile::SizeAndModTime once at the point where modTime is set now. It fills two locals, which I start at 0 so a file that has vanished leaves both at 0. I still need to confirm that the helper behaves that way on failure. Then modTime and entry.size both come from those locals. A test should add a file and check that the journal size and the song's modTime match one stat of that file. It should also cover a missing file, where both come out 0.